Choosing a different tile in the catalogue makes the house view redraw in full every time, even when the pointer is nowhere near the house and no tile preview is on screen. That is wasted work on every catalogue click. When nothing visible changes, the view should not redraw at all. When the pointer is over the house, only the area of the tile preview should be redrawn.

As I read it, changing the current tile probably ends in a plain whole-widget update of the house view, whatever the pointer is doing. The view has no notion of whether a preview is visible, so it repaints everything. The fix is to tie the redraw to the preview itself. If the mouse is off the house, so that no preview cell is under it, a tile change should do nothing to the view. If the mouse is over a cell, I want the region of the old preview and the region of the new preview invalidated, and nothing else. The old region matters because the previous tile's pixels have to be erased. I could instead make full repaints cheaper, but that still burns frames for changes nobody can see. A dirty region is simpler and does what is asked.

The test needs to see the view's work, so THouseView probably needs a paint counter, the share of the view the last paint covered, and a way to force a first full frame so the count starts from a steady baseline. The test checks several things. With the mouse moved to -5000,-5000, two quick tile changes add no frames. Hovering near anchor (3,2) on the current floor does repaint. A later tile change repaints again, and that paint covers less than half of the view.